When a read is requested from the I/O thread, as after a TLS handshake completes, and the connection's work step happens to be running on the work thread, the request can be left pending instead of going out. Reads started from the I/O thread should go out immediately, without depending on work-thread step state.

Right now request_io always ORs the request into io_wanted_ and calls flush_io only when in_step_ is false. That suits the work thread, where flush_io probably runs at the end of a step and picks up the pending bits. The I/O thread also calls it, though, for example when a TLS handshake completes and a read has to start. If in_step_ is true at that moment, the bits land in io_wanted_ from the wrong thread, racing with the work thread that owns that field. They sit there until some later flush, so the read can stall.

My fix is to defer only when we are running on the work service's executor and in_step_ is set. Every other caller starts the I/O directly. I will move the body of flush_io into a new start_io(what), and flush_io becomes "take io_wanted_, clear it, start_io". The existing guards for what == 0 and a null io_service_ stay in start_io. A test should run a TLS handshake that completes while a work step is active and check that the first read still starts.